When an elevation-model (DEM) map is made with a first polygon type that isn't a hexadecimal number, the tool says nothing and silently starts the bands at 0x10300. Geo Vector input and the TYP file treat such text by starting at 0. DEM input should report the bad value and start at 0 as well, so all three agree on the types.

Today `dem::numberedBands` takes the first type as text and parses it with `parseHex32`, falling back to 0x10300 when the text does not parse, and no message is given. The Geo Vector path goes through `firstTypeOrZero`, which reports "Polygon type ... is not a hexadecimal number of at most 8 digits; the types start at 0." and returns 0. The band-list reader also uses `parseHex32` with a fallback of 0. So a typo gives different type numbers depending on the input kind. I'll make `numberedBands` take a `std::uint32_t` and have each caller resolve the text. `firstTypeOrZero` moves out of the anonymous namespace, returns `std::uint32_t`, and is declared in the header. That way `numberBands` in the DEM conversion reports the failure through the same host message. The render code's band reader and `readBandList` switch to `readFirstType(...).value_or(0)` without a message, which is probably right for previews.

The test runs `mp` on a DEM tile with `--first-type 10300x`. It checks three things: that stderr contains the "is not a hexadecimal number" text, that the written map has `Type=0x0` with CRLF endings, and that no `Type=0x10300` appears. That last check pins the old fallback as gone.